Three measurement programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One returns MiB, one returns kB, and one takes a key so it can also read the peak. The copies already differ in small ways and will drift further. Give all of them one shared way to read these figures, so every program reports memory the same way.

The trend benchmark has its own rssMiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after the prefix, divides by 1024, and returns -1 if the file or line is missing. The startup measurement has statusMiB(key), which takes the key with its trailing colon and skips qstrlen(key)+1 characters. The garbage soak has residentKb(), which returns raw kilobytes as qint64. They are three copies of the same parse with different units and different key handling. I will move them into one shared ProcessMemory.h with two helpers. ProcessStatusMiB(key) defaults to VmRSS, so the benchmark can call it with no argument. ProcessStatusKb() keeps the soak's integer kB column. A single key-taking helper covers VmHWM as well as VmRSS, so I don't need a separate function for each field.

The callers will now pass "VmRSS" without the colon. The shared parser has to add the colon itself so that the prefix match stays exact. Otherwise a key could match a longer field name. It also has to keep the -1 result for a missing file or line, because the printed ratios divide by these values. The header probably has to be added to each target's include path in the build, which needs a look. The old local helpers and any QFile includes that only they used can go. A small test should check that the VmRSS and VmHWM figures are positive on Linux, that kB divided by 1024 matches MiB, and that an unknown key gives -1.